The skinned forms always paint in their fixed light colours and art. Under the Windows dark app theme they stay light, and under high contrast they ignore the system's colours and still blend text with ClearType. They should follow the system: dark art and palette when apps use the dark theme, and system colours with plain, unblended text under high contrast. While this is done, the enum that names these looks needs a clearer name. Today it reads awkwardly beside the look header and the many `look` parameters and members it now travels through. The existing rules and tests must keep holding.

Today `PickLook` turns the high-contrast flag and the optional AppsUseLightTheme value into a `Look`. High contrast wins. Only a value of exactly 0 means dark, and a missing value or any other value means the light skin. `SkinPalette` hands back the dark or light palette. Little of the drawing code uses any of this, though. The form skin fills the missing Image1 with a hard-coded `kFaceColour` of RGB(220, 220, 220). It creates every font with `CLEARTYPE_QUALITY`. `LoadPictureSet` loads art with no notion of a look, and the list view draws its text in system colours.

I am now threading the look through the rendering paths. `MakeUiFont` picks non-antialiased text for high contrast, so letters are drawn in the text colour alone. The art ids choose the dark art. Button pictures are redrawn in system button colours, and the picture controls paint plain under high contrast. The list's custom draw asks the skin which look it shows. That puts the enum in many signatures, next to parameters and members called `look`, `look_` and `LookShown`, and next to a look header. A type that is also called `Look` makes declarations like `Look look` hard to read. So I rename the type and keep the variable names. I could rename every parameter instead, but that touches far more code for less clarity.

I keep the names `PickLook` and `SkinPalette` and their behaviour. Only the enum's name changes, and its three values stay Skin, Dark and HighContrast in the same order. The header declarations and their definitions change together, and so does every caller. The new default argument on `LoadPictureSet` must use the renamed Skin value, so existing callers that pass nothing keep the light art.

The tests in this file need nothing but the rename. Their names move under the new type name and their local types follow it. The assertions should stay exactly as they are. High contrast outranks a dark setting even when the value is 0 or missing. 0 gives dark. 1, 2 and a missing value all give the light skin. The light and dark palettes must have different faces. Every text colour on each palette must reach a 4.5:1 contrast ratio against the background it is drawn on: `text`, `link`, `bannerTitle` and `bannerLine` against `face`, and `listText` and `listLink` against `listBack`. The two reference ratios stay pinned too: 21 for black on white, and about 4.48 for grey 119 on white.

The high-contrast test of a button keeps its shape check. Its key colour stays, the edge becomes the frame, the cross becomes the glyph and the rest becomes the face. That check matters more now, because real button pictures will go through that path. A later look may be worth a test of the close and minimize marks, which are dark at rest while the "convert" set and every hot mark are light. That is the rule `LoadPictureSet` applies.